The list box tests and the drop-down edit tests each build the same fixture by hand. Each one initialises the GUI test environment and the look-and-feel painters, creates a form, parents the control on it, shows the form, and deletes it in teardown. That copy is about to be needed a third time for combo box tests. The setup should live in one shared place so that every edit-control test starts from the same known state.

Right now ListBoxTest derives from ::testing::Test. Its SetUp calls GuiTest::Init and the cxLookAndFeels and cxLookAndFeelPainters initialisers. It creates a 400×300 TForm at 100,100 and a TcxListBox parented to it at left 10, top 10. It then shows the form and processes events, and TearDown deletes the form. DropDownEditTest does almost the same thing, apart from the control class and the later SetBounds and SetFocus calls. I'll move this into a templated fixture, TEditOnForm<T>, in a shared header. It will own Form and a typed Edit pointer, so each test passes the control class as a template argument and only its own tweaks stay in the test file. A plain base class with a TWinControl pointer would make every test cast the pointer, and the template avoids that.

For the list box, SetUp only needs to call the base SetUp and alias List = Edit, so the existing tests keep using List and Form. The list box used to sit at 10,10. If the shared fixture doesn't place the control that way, any test that depends on position or size may shift, so I'll check them. The header has to bring in gtest, Forms, GuiTesting and the look-and-feel includes, which lets the test file drop them. TearDown goes away and is inherited. The existing tests themselves are the check: they should still pass without any change to their bodies.